Function definitions in this file, and in the library and test sources around it, open their brace on the same line as the signature. The project style wants that brace on a line of its own, while classes, namespaces, control statements, lambdas and short inline members keep theirs on the same line. The mixed layout makes reviews noisy and lets every formatter run churn unrelated lines. Please bring this file and its neighbours into line with that style. Nothing may change in behaviour: the test helpers and every test must build and act exactly as they do now.

Right now every out-of-line function definition in this file puts its opening brace at the end of the signature line. That includes `pattern`, `interfaceNotice`, the `NoticeRecorder` constructor and members such as `onChange`, `notices`, `waitForCount` and the two setters, and `SimUsbTest::SetUp`, `TearDown` and `plugAndLoad`. The library source and the other test files do the same. The bodies are fine. Only the layout differs from the style the project wants, where a function's brace sits alone on the next line.

I want the whole tree formatted by one rule rather than patched by hand, so I'll apply the formatter with function braces wrapped and let it rewrite every affected file in one go. The other option the code suggests is to leave the old layout and loosen the style. That would keep the current mix and cause churn on every later edit, so it isn't worth it. Hand edits would also drift, because a missed function or a stray wrapped class brace would trip the next formatting pass.

I need to check that the rule catches only what it should. Classes and structs such as `TransferGate`, `TransferLock`, `RawHost` and the `Case` struct keep their brace on the declaration line, and so do namespaces, `if`/`for` blocks and lambdas like the `waitFor` predicates. One-line inline members such as `connected()` and `inToken()` stay on a single line. Constructors with member initialisers, like `TransferLock(Library &L) : L_(L)`, wrap after the initialiser list. Const members like `notices() const` wrap after the `const`. Members defined inside a class body wrap the same way as free functions. The formatter will also reflow some lines, such as the `sameInterfaceName` return expression and the `cases` table in the transfer tests, and sort the includes so `<condition_variable>` moves up among the others. Moving that header is harmless because the includes don't depend on each other's order.

Everything else has to change in the same pass: the library source and all the test files get the same treatment, so the tree stays consistent afterwards. No identifiers, signatures, strings or logic move. The socket path pattern in `SetUp`, the reset of testing timeouts in `TearDown` and the assertions in `plugAndLoad` stay exactly as they are. I'll read through the reformatted output to confirm no token has changed beyond whitespace and line breaks.

No new test makes sense for a layout change. What should hold is that the library and tests compile as before and the existing suite passes unchanged. That covers the notice recorder, the transfer tests and the raw-host device tests, since they exercise every helper touched here. It also helps to run the formatter a second time over the result and confirm it makes no further edits, so later changes don't pick up stray reformatting.